The test host can only create a plug-in by looking up an exported entry symbol. Tests therefore cannot drive an instance built inside the test binary, for example one that has a fake wall clock injected. The host also records every callback into growing vectors, so it allocates while the plug-in is processing. That gets in the way of allocation-sensitive checks. Tests also have no easy way to build note-on and note-off input. They cannot see when each output event happened in absolute samples across several blocks, so timing tests spanning blocks are awkward to write.

Today Load sets tCreating, calls CallEntry with a symbol name, records the effect in the registry and returns it. LoadAndOpen wraps this with effOpen, sample rate, block size and resume. Callback always pushes every THostCall into Calls. Answer always appends to RequestedTimeMasks for audioMasterGetTime and copies each audioMasterProcessEvents block into Flushes. Process runs processReplacing on fresh marker-filled outputs, and it keeps no running sample position. A test that wants an instance whose wall clock it controls, such as an entry linked into the test that calls SetWallClock, has no way in. A test that wants to observe the plug-in without the host allocating has nothing to switch off.

I'll add LoadWith, which takes a function pointer of the entry signature, and LoadAndOpenWith, which repeats the open sequence. I'll also give Load a try/catch so tCreating is cleared even if the entry throws. I'll add a Recording flag that defaults to on, and when it is off Callback, GetTime and ProcessEvents only bump CallCount and EventCount and skip the vectors. Counters rather than a separate lightweight log keep the hot path free of allocation. For timing I'll keep ProcessedSamples and, after each processReplacing, turn any new Flushes into Timeline entries at ProcessedSamples plus deltaFrames. Negative frame counts must not move the clock backwards, so they are clamped at zero. ClearRecords must clear Timeline too. Because entries are built from Flushes, nothing reaches Timeline while Recording is off.

NoteOn and NoteOff helpers build TInEvent with the channel ORed into the status byte. Tests should pin down that Timeline positions accumulate across blocks. They should also check that with Recording off the counts still grow while Calls and Flushes stay empty.